The benchmark that times the all-stations pending-requests report, from the click to the viewer on screen, judges its main figure as a mean of the runs against a hard-coded "under 2 seconds". A few runs slowed by other work on a shared machine pull that mean up, so the verdict can fail for reasons that have nothing to do with the station. The figure should hold up on a busy machine. Its limit should read as the same nurse's budget for a shown report that the other benchmarks now use, instead of a private number.

Today the loop in BM_AllStationsPendingToTheViewer adds each run's click-to-viewer milliseconds into a running `total`, counts `runs`, and stores `total / runs` (or 0 with no runs) in `viewerMs()`. main then prints that average with a `Verdict(viewerMs() < 2000, ...)`. The layout-to-read ratio in the same benchmark is already the ratio of two medians (`benchsupport::Median(reads)` and `Median(layouts)`). So one file judges two things two different ways.

The cause of the flakiness is the mean. On a machine shared with other work, a few runs come in slow, and a mean moves with every one of them. The support header describes its Median as the middle of per-run figures, which those few runs do not move. I keep every run's time in a vector and take `benchsupport::Median(total)` instead. That also makes the viewer figure match how the ratio's two parts are already read. The empty case stays covered, because Median returns 0 for no figures, and `main` prints only when `viewerMs() > 0`, as before.

For the limit, the header now holds named nurse's budgets, and `kReportBudget` is 2000 ms for "a report shown or printed". That is the same number as the old check, given a reason. I print through `PrintBudget(viewerMs(), kReportBudget, format, kPending, kLines)` and keep the wording with its counts, rather than open-coding the printf and a literal 2000. The charge benchmark makes the same move with `kWindowBudget` and `kKeyBudget`. One thing to keep in mind: the old check was a strict `< 2000`, and how PrintBudget treats a figure exactly at the budget still needs a look in the header. For the ratio line I switch to `RatioVerdict(ratio, kLayoutToRead)`. Its text shows the target itself, so it cannot drift from the constant the way the hand-written "within 0.6 times" could. It compares with a strict `<`, where the old check used `<=`. The one borderline case, a ratio exactly at the target, now counts as over, and I accept that.

Outside the code, the file's header comment has to say that the figure is a median held to a nurse's budget for a shown report, not "under 2 seconds". I also put a short comment at the print saying this is a report she asked for with a click. Other benchmarks that still average or hard-code milliseconds probably need the same treatment, but they are separate.

To check it, I would want to see that a single outlier run no longer changes `viewerMs()`, and that the verdict lines name the report budget and the 0.6 target. The skip when rows fall short of kPending, and the `read_ms` and `layout_ms` counters, stay as they are.